Every codec test file carries its own copy of the same helpers: a small struct describing which pixel kind to write and whether it has alpha, a lambda that turns that struct into a test name, and a loop that forces alpha to 255 to get the picture as a writer without alpha stores it. The copies are starting to drift. I want the PSD tests, and the JPEG 2000, PCX and TGA ones alongside them, to use one shared version from the test kit. Test names and what each test checks must stay the same. The long lines should also be wrapped consistently.

The PSD test file defines its own `KindCase` in an anonymous namespace with two members, `written` and `alpha`. The JPEG 2000, PCX and TGA test files each define a three-member version that also has `readBack`. All four name their parameterised cases with an identical lambda: `IEPixelKindName(info.param.written)`, plus "Alpha" when `alpha` is set. Separately, the PSD and JPEG 2000 tests build an opaque copy of an `Rgba` with an inline loop that writes 255 to every fourth byte starting at index 3. PCX has a local `Opaque` helper that does exactly that. None of this is PSD-specific, so it belongs in the `kit` namespace the tests already use for `FillPattern`, `ToRgba`, `WriteWith` and `ExpectTruncationsFail`.

I'll use a shared `kit::KindCase` with the three-member shape, since three of the four files need `readBack`. The PSD table still lists only two values per entry, `{ie24RGB, true}` and so on. Those braces have to stay valid aggregate initialisation, with `readBack` value-initialised or given a default in the kit. The PSD test never reads `readBack`, so whatever ends up there doesn't matter for this file. I still need to check how the kit declares the member so that the two-value braces compile without warnings. The alternative is a separate two-field struct just for PSD, but that brings back the duplication I'm trying to remove.

For naming I'll pass a plain function, `kit::KindName`, as the fourth argument to `INSTANTIATE_TEST_SUITE_P` in place of the lambda. gtest accepts any callable taking `TestParamInfo<ParamType>`, so the function has to take `TestParamInfo<kit::KindCase>` specifically. A template or overloaded function wouldn't resolve when its name is passed this way. It must build the same string as the lambda, so the generated names stay identical and filters or CI references keep working. Uniqueness also depends on that rule. The PSD table has `ie24RGB` both with and without alpha, which only differ by the "Alpha" suffix. The other tables contain no two entries with the same `written` and `alpha`, even where `readBack` differs, so ignoring `readBack` in the name is fine.

`kit::Opaque` takes the `Rgba` by value, sets every alpha byte to 255 and returns it. In `WrittenByImageMagick` this lets `opaque` become a `const` built from `rgba`, instead of a mutable copy patched afterwards. `rgba` itself is untouched because it is copied. In PCX the local `Opaque` goes away and its callers switch to the kit version, which has the same behaviour.

While editing these files I'll also reformat them the way the formatter wants. The long `cases.push_back` calls in `HandMadeModes` put one field per line, except the indexed one, which breaks after the opening parenthesis and keeps its fields on one line. The `ExpectTruncationsFail` call wraps its offset list. In the other files the kind tables realign, TGA's footer array goes one element per line, and PCX's long `for` and lambda initialisers are split. None of this changes any bytes, kinds or expected pixels, which I'll compare carefully because the hand-made PSD byte sequences are easy to mistype when moving them.

There's no new behaviour to test. What matters is that the `PsdKinds` suite still instantiates the same seven cases under the same names. It also matters that `FlattenedRgbThatOthersOpen`, `WrittenByImageMagick`, `HandMadeModes` and the error tests pass unchanged. The same goes for the JPEG 2000, PCX and TGA kind suites. Listing the test names before and after is the simplest check that the naming function matches the old lambda exactly.